Today the program looks for its input data file, rk9417InputData.txt, only beside its executable. Once the program is installed in a system directory such as /usr/bin, that place is not the user's to write. The file should be found beside the executable when it is there, and otherwise in the user's configuration directory, next to rk9417EV.ini. --help should name the file that actually applies.

Right now DefaultInputFile() joins QCoreApplication::applicationDirPath() with InputDataFile::kFileName, and the --input-file help text prints that path. That fits a program unpacked into a folder of its own. For an installed build it points into the binary's directory, where the user cannot write. DefaultSettingsFile() already uses the GenericConfigLocation, so I'll put the fallback there and share one helper for that directory. I'm keeping the beside-the-program rule when the file really exists there, so unpacked setups keep working. The choice goes into an overload that takes both directories as arguments, which keeps it testable without touching the real executable's folder.

The help text should explain the rule and also print the resolved path after "here:". The existing options test expects applicationDirPath. Since no data file lies beside the test binary, that expectation has to change to the configuration directory. I'll also add a test that runs the built program with --help under the test environment. It checks that the output names dir_'s rk9417InputData.txt. I use simplified() on the output because the help text wraps.